UTF-16 text without a byte-order mark is sometimes detected as an 8-bit encoding, and those readings show NULs. This happens to reports with box-drawing tables and code-like ASCII lines, and to text built from rare ideographs. Such files should be recognised as UTF-16 LE or BE and decoded exactly.

The header comment of the detector describes step 3 as telling UTF-16 LE from BE by whether the code units of one byte order are ASCII, line breaks, CJK punctuation and frequent ideographs. In the code, IsTextUnit accepts only a narrow set: ASCII, Latin-1, a few punctuation ranges, kana and full-width forms. Box drawing, Greek, Cyrillic, Hangul and symbols count as bad, so a table-heavy report fails the test. Text of rare ideographs fails too, because the frequent-ideograph share stays low. Either way the bytes fall through to the 8-bit steps, which decode ASCII as NULs.

I will make step 3 accept every block of the BMP that text uses, listed as a table of ranges, and keep frequent ideographs as a majority test. I will also add a second test. If the bytes hold stray C0 controls (tab, LF, CR and FF excepted), every 8-bit reading shows them. So when one byte order reads with none of them, it wins. The header comment has to say both tests. The tests to add are reports of 2 000 and 60 000 characters and the elements list, in LE and BE, each checked for the encoding name and an exact round-trip.